Writes to FAT disk images are checked only against the end of the image. A write whose offset was computed wrongly can land in a neighbouring FAT copy, the boot sector or another directory's data without any error. A volume whose boot sector claims more space than the image holds can also still be written to. Writes should be refused unless they stay inside the part of the volume the caller means to change. A volume that the image cannot fully hold should behave like a write-protected diskette while still being readable. Volumes should also expose enough identity to tell one diskette from another.

Today FatDevice::Write takes only an offset, a pointer and a size. Beyond the open and writable checks, it only refuses bytes past length(). So a directory slot write from PutEntry, a boot label write, or the FSInfo free-count update trusts whatever offset the caller computed. If that offset is off, the write silently hits a FAT copy, the root or a cluster the caller never meant to touch. I want every write to name the extent it targets, as a FatExtent taken from the geometry, and the device to reject anything reaching outside it with 27 (sector not found) before the image is touched. I'll write the check as offset < begin, offset > end, or size > end − offset, so the subtraction cannot wrap. The existing length() check stays as well. Callers change with it. Directory slots go through a WriteSlot helper that uses DirectoryExtent(slot.cluster). The boot label uses ReservedSectorExtent(0), or the backup sector's extent. FSInfo uses ReservedSectorExtent(fsinfo_sector).

For a volume larger than its image, I add a sticky read-only flag. It is set through KeepReadOnly and cleared on Open. Write and MakeWritable then return 19. How the volume decides to call KeepReadOnly still needs a look in the volume code. Open also records the host st_dev and st_ino from fstat, probably for telling media apart. Tests should cover each out-of-extent case (FAT entry across its copy, a missing copy, slots before and past the root, across a cluster end, a missing cluster, a sector past the reserved one) with an unchanged checksum, and the same write succeeding once it is inside its extent. A truncated image should list but refuse label, delete and create operations.